On the voice edit effects page, opening the calibration view via the settings button leaves the button looking like every other idle button. It gives no sign that the page is open. The button should stay visibly lit while the calibration page is showing, so users can see which mode they are in and how to get back.

The snapshot test already renders the effects, mix and other edit pages for three voices. None of those snapshots covers the state where the effects calibration page has been opened through `settings_button`. The button probably renders its toggled or active state the same as its idle state, or it never gets told that its page is open. The fix likely lives in the shared icon button code and in whatever opens the calibration page. I still need to check how the effects page wires the button so it latches on while the page is open and clears when the page closes. Tying the lit state to the page's visibility seems sturdier than flipping it on each click.

For coverage, I'll extend the existing snapshot test. It clicks the centre of the settings button through the edit rig and runs the message loop for 100 ms so the page opens and repaints. Then it writes a full-root snapshot as `edit_effects_calibration_open.png`, which should show both the open page and the lit button. The test file needs the icon button header. Closing the page again is an edge case worth a look later.